The steps a model goes through when it is created, when it is opened from a file, and when its data is cleared are not available on the model core as units that a test can run. As a result, several behaviours are unchecked. A fresh model of each system kind should compile without any message. An opened model should rebuild its derived timing values. One bad saved equation should produce exactly one message while the other equations still compile. Clearing data should drop imports and shift the time axis to 0 while keeping its width. These steps need to live in the core and be covered by tests.

The model core already has the pieces: `SetDefaults`, `AllocateTable`, `EvaluateParameters`, `CompileEquations`, `ResetRunState` and serialization. But the sequences that a new document, an opened document and the Clear Data command run are probably still assembled by the calling code rather than by `CModelCore`. That means the order of those steps, and the state each one leaves behind, cannot be exercised in the core tests that already cover things like the decimal-comma locale. I want three entry points on the core, and tests that pin down what each one produces.

The new-model path is simple: defaults, table, parameters, equations, then marking views as restored. The opened-model path carries more. After `Serialize` has filled the fields, it has to:
- zero the ring indices and the running flag;
- allocate the table;
- rebuild the Newtonian equation from the applied, restoring and drag force texts through `BuildEquation`;
- put the state back to the initial values, with x' taken from `m_dInitXp` only for Newtonian;
- recompute derived values through `ComputeDerivedValues`;
- clear `g_bDelayedVarUsed` before compiling;
- leave `m_bViewsRestored` at 0, because the saved views still have to be reopened.

Clear Data empties the import slots for the kind's columns and resets the table source. It also moves the graph's time range to start at 0 while keeping its width. It then returns whatever `AllocateTable` returns, so a failed allocation reports false after the memory message.

I could have had each test rebuild these sequences by hand from the existing methods. That would only test my copy of the order, not the order the program uses. Putting the sequences on the core makes the program and the tests share one definition.

For the tests, I rely on the `Messages` helper to capture anything shown.
- **New model:** each of the four kinds should yield no messages, with `m_bViewsRestored` and `m_bTableValid` both at 1.
- **Opened model:** I round-trip a OneVariable model through a `CArchive` with a table interval of 2, an angular frequency of 2 and an x delay of 3. I then check that the period is 2π/2, the chronon is a hundredth of that, and the x delay time is three chronons. `m_nTableKB` should come out at 118 and x at 0.01, and views should not yet be marked restored.
- **Bad equation:** a TwoVariable model whose y' rate is "c*x+" should produce exactly one message that quotes "[c*x+]". Evaluating the first list with x=2 and y=3 should still return 3 with a status of 1, which shows that the x' equation compiled despite the failure.
- **Clear Data:** the graph range 2 to 8 should become 0 to 6. The imports and table source should be cleared, t should be back at 0, and the Xpp column should be sized at 10000.

One thing needs a look. `ClearData` itself never touches `m_dT`, so the reset to 0 must come from `AllocateTable`, probably through the run-state reset. If that ever changes, this test will catch it. The callers in the document code also need to be switched over to the new entry points, so that the behaviour under test is the behaviour users get.